The desktop mirror carries its own file reader and its own replace-by-rename writer, apart from the project's shared ones, and its rules for what it may overwrite are loose. A file whose folder the user cannot write is not clearly left alone. The mirror should read and replace files the same way as the rest of the project. It should leave untouched any read-only file or any file in a folder the user may not write.

Today the mirror code opens files itself to read them. ReadWhole opens with O_NONBLOCK, checks S_ISREG and loops on read. For writing, WriteTarget calls mkstemp beside the target, fchmod to the old mode (or 0666 less the umask for a new file), writes, and renames. ReadOnly treats a file as off-limits when no write bit in 0222 is set or faccessat W_OK fails. That duplicates what platform/files already offers in read_file.h and replacing_file.h. Two copies of the atomic-write rules will drift apart. So I'll make ReadWhole a thin call to files::ReadWholeFile and route writes through the shared replacer. WriteFileWhole keeps its promises: a link's last target is replaced, the old permissions stay, missing folders are made for a new file, and non-plain files are refused.

Delegating alone is not enough. The shared writer probably falls back to writing in place when the folder cannot take a new file. For the mirror I don't want that, so a file in an unwritable folder must be left as it is. The header comment needs to say what "read-only" now means: the owner's write bit is off, or this user may not write the file. It should also describe the writer by reference to the shared one. Tests should pin down that a read-only file, and a file in a non-writable folder, stay byte-identical and return false. They should also check that a symlink's target is replaced, the old mode survives, a new file gets its folders, and a pipe in place of a file is skipped without blocking.